Exporting only lets me save one kind of file: the save dialog has a single filter and tells the caller nothing but a path. I want to pick the output format right in the save dialog, including a BIDS dataset, which is a folder and not a file. The typed name's extension should follow the type I choose.

I also want an Options menu with check marks for adding the Time(sec) and Conductance(uS) columns, plus an "Export Options..." entry for the BIDS labels and the recording's start time. These choices should carry into the export.

Today `QtMainWindow::saveFileDialog` builds a plain `QFileDialog` with one name filter from `qtNameFilter(filter)`. It returns the first selected file as a native path. The logic therefore only learns where to write, never what to write, so it cannot offer several formats in one dialog. The `Toolkit` interface carries the same single-filter signature, so both sides change together. The dialog will take a list of "description|pattern" types and give back a `SavedFile` holding the path and the index of the type selected at accept time.

The awkward type is the BIDS dataset, which is a folder. I mark it with an empty pattern, meaning the string ends in '|'. One way out would be to switch the dialog into directory mode whenever that filter is picked. But flipping file modes in the middle of a dialog is fragile. It also would not let the user name a folder that does not exist yet, and the export can create that folder.

Instead I subclass `QFileDialog` and override `accept`. When the folder type is selected, the name in the dialog's "fileNameEdit" line edit is resolved against `directory()`:
- Nothing typed means the folder the dialog is showing.
- A directory, or a name that does not exist, is taken as the folder.
- An existing plain file gets a warning that a BIDS dataset is a folder, and the dialog stays open.

The folder case calls `QDialog::accept` directly, so `QFileDialog` does not try to navigate into the directory or reject a nonexistent name. This relies on the non-native dialog, which `DontUseNativeDialog` already forces. If the line edit cannot be found, I fall back to the normal accept.

`chosen()` returns the typed folder if one was set, otherwise the first selected file. `type()` maps `selectedNameFilter()` back to its index and falls back to 0.

On `filterSelected`, I rewrite the typed name's extension to the new type's suffix, stored without the dot. For a folder type I strip the extension. I leave an empty name alone and only cut at a dot past position 0, so a leading-dot name keeps its text. The comment on `saveFileDialog` still promises that no extension is added on accept; only the type switch edits the name.

For the Options menu, I add two checkable actions whose object names come from `ui::menuItemName`. I keep them in `checkItems_`, indexed by `ui::MenuItem`, so `setMenuChecked` can reach them. I connect `triggered(bool)` rather than `toggled`. That way `setChecked` from the logic raises no handler, as the interface requires. The connects use indexes 0 and 1, which match the enum order, and the array is sized from the last enumerator. "Export Options..." opens an `ExportOptionsDialog` seeded with the current `ExportChoices`. It returns the accepted choices, or nothing on cancel; validation stays in the logic.

Other work follows from this. The header gains the overrides and the array; it probably needs `<array>` and `<vector>` checked. The fake toolkit in the command tests records the offered types and answers with a chosen type. The logic handlers `mnuOptionsSeconds_Click`, `mnuOptionsConductance_Click` and `mnuOptionsExport_Click` must exist.

Tests should pin down several things:
- The type index returned drives the format written.
- The column flags, labels and start time go with it.
- CSV is offered first.
- Cancelling either dialog writes nothing.
- Setting a check mark from the logic does not call back.

On the Qt side, it is worth driving the "cdlFile" dialog for these cases:
- Picking the folder type with no name, a new name, and an existing file.
- Switching types rewrites the extension.